On a small or scaled screen, such as 1366x768 at 125 %, several windows do not fit. The editor's tabs, the thumbnail/cover popup and the options dashboard are drawn for a large screen, so their lower parts and their action buttons end up off screen. Windows opened over an owner are also placed without counting their title bar and borders, so they can stick out of the screen. These windows should stay whole on such screens, scroll their content when they are too short for it, and keep their action buttons in sight.

Today `place_over_owner` centres a window over its parent's top-level window. It clamps the position to that screen's available geometry, but it uses only the client size whenever no frame has been measured yet, so the title bar is left out. A second, similar `place_over_owner` sits in the options dashboard code. It falls back to the screen centre when the owner is hidden, and the editor calls yet another placement in `look`. I want one `place_over(window, owner)` in this header that counts the frame. It should estimate the frame with a fixed extra size until the window system has a real one, and centre in the free area when there is no owner or the owner is hidden. `place_over_owner` becomes the parent case of it. The free-area test override should also feed the placements, so tests can check clamping on a small screen.

Capping sizes with `fit_to_screen` is not enough by itself, because the content still needs its full height. So I'm adding a frameless scroll area that scrolls up and down only and shows the window's own background. On a tall enough screen it must look unchanged, which means its minimum width is the content's, plus a scroll bar's width only while it actually scrolls. Before the area is shown its height means nothing, so it should not count as scrolling then. Callers move their action bars outside the area, as the thumbnail popup does. The popup's side margins move inside so the scroll bar sits at the edge.